When a routine call is dropped without any answer, the diag tool prints "no response (broken promise)". That is implementation jargon and tells an operator nothing. The message should say plainly that the call was dropped without an answer, and why routinegate does that.

In Report, a std::future_error from the future ends up in its own catch, which prints "no response (broken promise)". That error means the promise on the other side was destroyed without ever being set. In this setup it most likely happens when routinegate gives up on a routine call because the routine's client sent no answer of the call's kind in time. A user does not know about promises, so the text should describe what happened from their side. I keep the catch where it is and only reword the message. I also add a short comment there so the next reader sees why this path exists.

The test in DiagManagerTest, PrintsAnswersAndNegativeResponses, checks stdout against an expected prefix. For the "start 0x0334 02" case it has to expect the new full line, newline included, and the exit code should stay 1. That pins both the wording and the fact that a dropped call still counts as a failure.